In the events list, a name that is meant to be typed in place can close before the user gets to type it. This happens when a folder header is double-clicked to rename it, and when a scene is saved from the work area with the add button and its name opens in the list. The field is torn down before it ever takes the keyboard focus. Both edits should stay open until the user presses Enter or clicks elsewhere. The existing name should be selected whole, so typing replaces it. Saving a new scene and giving it its first name should be one undo step. Both paths need test coverage.

Today, DrawFolderHeader and DrawSceneCombo treat their focus request as a one-frame flag. On the frame the field appears, folderEditFocus or sceneRenameFocus is copied into a local and cleared. From the next frame on, any frame where the InputText is not active ends the edit. This assumes SetKeyboardFocusHere takes effect within that first frame. If the focus lands a frame later, which can happen when the row is laid out or scrolled in the same frame the edit opens, the second frame sees an inactive field and the request already cleared. EndFolderRename or FinishListSceneRename then runs, and the user never gets to type.

My fix is to make the request stand until the field is really active. I clear folderEditFocus or sceneRenameFocus only when ImGui::IsItemActive() is true. The "lost focus" exit then tests the flag itself instead of a first-frame local: it fires only once the field has held focus and let it go. Pressing Enter still ends the edit at once. The other option is to keep the edit alive for a fixed number of frames, but that only guesses at ImGui's timing. Tying the end of the edit to the active state says what we actually mean. One edge case: if the field never becomes active at all, the edit stays open. That seems better than closing before any input, and a later click elsewhere can still end it once focus arrives.

The test needs to reach the add button by position. So the events-list report gets sceneAddX, the centre of the "##scadd" button, recorded right after it is drawn, next to the existing combo coordinates. The test rig also needs SDL key mapping, so it can press Return, and a Type helper: it types text, presses Return, then releases it, with frames in between.

The test should double-click a folder header and assert folderEditing. It then types a name with no clearing step, which checks that AutoSelectAll replaced the old text. It should check that both events in the folder now carry the new name, that the edit closed, and that there is exactly one undo entry. Next, it sets a work area, clicks "##scadd", and expects one scene with sceneListRenaming set. After a couple of idle frames, sceneRenameFocus should be clear because the field has taken focus, and the edit must still be open. Typing then names the scene. The undo history should grow to two, since adding a scene and its first name count as one step.